Clicking Chat starts the ostreltalk companion with the RCON password as a plain command-line argument. Any user on the machine can read that. The password should reach the companion intact: blanks, quotes, a leading dash and an empty value included. It should never show up in the companion's command line.

Right now btn_chtClick passes host, port, challenge and password to the launcher, each as a "-"-prefixed argument. The companion probably blanks its copy of the password later. Even so, the real value sits in its command line from the moment it starts, and the blanked copy still gives away its length. Rewriting arguments after the start cannot fix that. I keep the fourth argument in place but put a fixed placeholder there. The real RconPassword_ goes to launcher->start as a separate value, to be passed over a pipe of its own. The companion then reads it from that pipe, descriptor 3, instead of argv.

Because of this, the launcher interface, its real implementation and the test fake all need a look, since each needs the extra parameter. The companion side must also accept the placeholder and read the pipe. The tests should pin down a few things. The argument list equals the placeholder form. The value handed over equals the password exactly, for blanks, an empty value, a double quote, a leading dash and shell characters. The companion's visible command line contains only the placeholder.